The commit journal code keeps its own private copy of the list of data-set file names that the old ".restore-staging" rollback walks through. If the set of data files changes elsewhere, this copy can silently drift. The list should be defined once and shared, so that rollback always covers exactly the files the store treats as the data set.

Right now rollBackOldRestore loops over a file-local constexpr array, kSetFiles, which holds twelve names such as "tdat9.bin", "xten7.dat" and "kelvo.ini". When "swap-done" is missing, it checks each name under staging/old and moves back any regular file it finds. Because the array is private to this translation unit, whoever maintains the canonical list of data files somewhere else would have to remember to update this one too. A missed name means a file moved aside during an interrupted old-style restore is never put back before the staging folder is deleted.

I will drop the local array and the <array> include, include "store/data_files.hpp", and iterate over kDataSetFiles from there. The loop body stays the same, so the header's constant has to iterate as const char*. I still need to confirm that header exists and that it lists the same twelve names, or a deliberately correct superset. A test should set up a staging/old folder without "swap-done", containing every shared data-set name, and check that each file is restored.